A skinned mesh's shadow should follow the pose the mesh is drawn in on the same frame. Nothing checks that today. If the volume were built from the rest pose, from the previous frame's pose, or from a cached result, the shadow would detach from an animated character or trail a frame behind it. We need coverage showing that the shadow volume of a skinned mesh is rebuilt from the current skinned positions on every render. That includes when the animation time goes back and then forward again, so a stale or cached pose gets caught.

The shadow tests already cover plain geometry, for example the case where no quad means no shadow box. There is also a test about a skinned mesh's skeleton and geometry holding references to each other, which the scene breaks as it goes. No test covers a skinned mesh with a shadow volume. The shadow volume could be built from the untransformed vertex buffer, or it could be computed before skinning runs for the frame, and nothing would fail. I need a test that ties the volume's edges to the pose of the frame being rendered.

The smallest case that shows this is one triangle in the y = 0 plane with upward normals. Its corners are at the origin, (1, 0, 0) and (0, 0, 1). Only the second corner is bound to a single bone, with weight 1. The bone rests at the origin unturned, so its bone matrix is just its world matrix. A position curve moves it along x from 0 at time 0 to 5 at time 1, so the skinned corner should sit at 1 + 5t. With the light above, all three edges of the face are silhouette edges. I expect 18 outputs, which I read as six per edge, and the first edge's two ends should be the origin and the moved corner. I'm asserting only those two outputs. Their order depends on how the volume emits edges, and the first two are the ones I can reason about from the face's index order 0, 1, 2.

I drive the test through Scene::Render, not by calling the shadow volume directly. The failures I care about come from ordering and caching inside the render: whether skinning happens before the volume is extracted, and whether the volume is recomputed at all. Rendering at times 1, 0, 1 covers both. A test at a single time can't tell the current pose from a cached one. Going back to 0 catches a volume frozen after the first build. Returning to 1 catches one that lags a frame behind. I wrap each iteration in SCOPED_TRACE so a failure reports which time broke.

There are some details in the setup. The geometry needs its fragment counts and bounding volume set before it can be shown. The skeleton is released right after SetSkeleton, and the geometry and skeleton hold each other. The test therefore calls SetSkeleton(nullptr) at the end to break the cycle so the fixture's teardown doesn't leak. The file also needs the Bone header. Vertex 0 carries no weights and should stay at the origin. That relies on unweighted vertices keeping their rest position, which I should confirm in the skinning code.

If the test fails, the fix probably belongs wherever the scene builds a mesh's shadow volume each frame. There I'd check that it reads the positions the skin produced for this frame. That path still needs a look before I decide the test alone is enough.